The script-word parser in the caller test rig is a chain of special cases: some words are matched whole, some by the part before the colon, and the timer and pool words each have their own branch. Adding a word means touching several places, and which words tolerate a ":value" suffix is inconsistent. I want one table that lists every word in order, so words are looked up the same way and new ones are easy to add.

Right now `parse` looks the whole word up in a list of nine plain words and uses its index as the `Act`. It checks "5s", "10s" and "20s" for `Fixed`, and "75" and "90" for `Pool`. `slider` and `take` are matched by the part before the colon, but `drop` and `mute` only as the whole word. The argument comes from the text after the colon, and the timer and pool branches overwrite it. I want to put all eighteen words into one list in `Act` order, with the aliases of one act separated by spaces, and look up the head with `std::find_if`, which needs `<algorithm>`. The index then gives the act.

`Act`'s enumerator order still needs a look: it must match the list exactly (new through manual, then Fixed, Pool, Slider, Take, Drop, Mute). The argument rules stay as before. `Fixed` uses the head minus its trailing "s", `Pool` uses the head as a number, and every other act uses the text after the colon. One edge case is a word like ":5", whose head is empty; it must still be rejected, so I guard it explicitly. One behaviour changes: words other than `slider` and `take` followed by a suffix, such as "step:2", "drop:2" or "5s:2", are now accepted instead of rejected. A test should pin down that every alias maps to the right act and argument, and that unknown words and empty heads still return false.